When an album download finishes, the command line prints only "指定专辑下载完毕." and gives no totals. Users want a closing summary: how many songs were saved, already present or failed, how many bytes were written, the elapsed time, and the target folder. This lets them check a run at a glance.

In AlbumSteps::downloadSong, a successful fetch throws away the path that m_transport.FetchToFile returns. The comment explains why: the name written may be the "noTitle" fallback, and only the ++summary.stored count mattered. A byte total needs the real file, though. Because of the fallback, the requested path may not be the file actually written. So I keep the returned name and add QFileInfo(written).size() to summary.bytes, rather than summing the progress callback's totals. The callback's total may be unknown, and the file on disk is what the user cares about. Songs that already exist add nothing to the bytes.

AlbumSummary probably needs a new bytes field, initialised to zero. The CLI side then passes that field, together with stored, present, failed() and the folder, to a summary line. A test should download a song that falls back to the noTitle name and assert that bytes equals that file's size. It should also check that a run where every song already exists reports zero bytes.